The sheet editor treats the coordinates stored in a project as screen widget pixels. Label positions, the background picture's box, the sheet size and the printable-area frame are all written straight into widget geometry. Because of this the sheet cannot be shown at a real physical size that differs from document pixels. If the view scale changes, what is drawn and what is saved stop agreeing. Projects should keep their document-pixel geometry unchanged on disk, while the editor displays that geometry through a view scale and stays consistent when loading, reading paper size and fitting labels onto the sheet.

Right now, applying a loaded project calls Image1->setGeometry, label->move and label->resize with the record's values, and showing it sizes Panel2 from mmToPxX/mmToPxY. Showing the read project also places Shape1 directly from the printable area. Every one of these treats a document pixel as a widget pixel. The underlying problem is that the widget geometry is the only copy of the document geometry. Any view scale would then leak into saving and into clamping.

Another option would be to scale each setGeometry call in place. I'd rather keep the document box apart from the widget and map it through vista in one spot. For labels, MyLabel gets a caja it keeps itself, which is set with mueveCaja and dimensionaCaja. For the background picture, the window keeps cajaFondo. The sheet's laid-out size is held as hojaPx, set by dimensionarHoja. Shape1 is placed through ubicarMarcoImprimible. This way, reading a field back gives exactly what the file held, with no rounding through the view.

One edge case is text and number labels. They are only resized when the width was actually read, and in that case they keep their own height. That height now has to come from caja().height() rather than height(), or the view scale would feed back into the document. encuadrarLabels, leerPapelImpresora, impresoraPredeterminada and configurarImpresora need the same treatment. Clamping should measure against hojaPx instead of Panel2's widget size, so an unknown 0 mm sheet still behaves the same. Drag handling probably needs converting through vista.toDocument too. A test should load a project and check that label boxes and cajaFondo match the record exactly at a view factor other than 1, and that encuadrarLabels clamps in document pixels.